The simulation route's progress messages are written as literal strings inside the compute code. These are "Initializing...", the six "…of six calculations performed..." steps, "Initializing volatility calculator..." and "Error in iteration N is …". Other user-facing wording is kept together with the rest of the program's text. Because these messages are not, they can't be checked against the help file or reused in tests. They should live with the other compute messages, and what the user sees should stay exactly the same.

Right now monte_carlo_route has a file-local kAfterValuation array of six strings. The sensitivities callback indexes it with k - 1 and returns true once k reaches 6. The route also writes "Initializing..." and "Initializing volatility calculator..." inline. It builds the per-iteration message as "Error in iteration " + n + " is " + the change. Every other message in the options compute path already goes through compute_text, for example implied_volatility and the not-positive errors. So these progress strings are the odd ones out, and nothing outside this file can reach them.

I'll move them into the compute_text namespace in the header as initializing, after_valuation, initializing_search and search_iteration. The header needs <array> for the std::array. I'll keep the array's size and order as they are, so indexing with k - 1 still covers one through six, and the k == 6 completion rule is unaffected. Only the prefix of the iteration message goes into search_iteration. The number and the " is " glue stay at the call site, and a comment on the constant will say what follows it. I could move the whole message into a formatting function instead. But that would set it apart from how the other compute_text strings are used.

A test should pin down the exact texts the progress window shows. That means the six step messages in order and both initializing strings. It should also check that an iteration message starts with search_iteration. The help-file tests can then compare the shipped help text against these constants instead of against copies of the strings.